When a client sends a very large print job over a websocket, decoding that message runs on the connection's own I/O thread. Every other connection served by that thread stalls until the decoding finishes. We want large messages to stop blocking unrelated connections, while messages on the same connection are still handled strictly in the order they arrive. Refusals for bad messages (non-UTF-8 binary frames, invalid job JSON) should still reach the client as events. The message's memory should also be released once its labels are decoded, not kept while the job waits for the lock.

Today serve_ws_connection reads each message into a fresh flat_buffer. It copies the bytes into a shared std::string and, for binary frames, checks UTF-8 itself with pvo_util::is_valid_utf8. It then calls read_job_envelope with ReadMode::WebSocketMessage. All of this runs inline on the coroutine's executor, so parsing a big JSON body with base64 labels holds the thread that serves other connections too. The copy into a string also doubles the peak memory for a large message.

I plan to make the buffer itself the shared owner and hand it, with the binary flag, to read_ws_job. That function needs to exist or be checked elsewhere. It should do the UTF-8 check and the envelope decoding, and return either a DecodedJob or a refusal JobEvent. The loop then needs only one refusal path: send the error event and continue. A small wrapper, take_message, calls read_ws_job inline when the text is under kWsWorkerMessageBytes. At or above that size it posts the work through run_blocking on context.blocking.messages, a pool that comes from server/blocking.hpp. The text is a string_view into the buffer. The lambda captures both the view and the shared_ptr, so the view stays valid on the worker. Because the coroutine co_awaits the result before reading again, this connection's messages keep their order while the thread serves other connections. Spawning detached decoding would break that order. Running everything on the pool would add a hop for every small message, which is why there is a threshold. The pvo-util/text.hpp include can go, since the UTF-8 check moves into read_ws_job.

Edge cases to watch: run_blocking can fail, for example if the task throws or the pool is shut down. I turn that into a JobEvent::Error whose text begins "print job task failed: " followed by the error message, so the client still gets an answer and the loop goes on. The buffer has to outlive the labels' base64 views until decoding is done, which the shared ownership gives. kWsWorkerMessageBytes and the messages pool have to be defined and wired into HandlerContext. I should check how read_ws_job words its refusals so existing clients see the same messages.

Tests should pin down that a message at or above the threshold produces the same job or refusal as one below it. A second message sent right after a large one must be handled after it. Another connection on the same thread must keep being served while a large message is decoding. A binary frame that is not UTF-8 and one with invalid JSON must each produce an error event without closing the connection.